ParMatrixT and ParCSRMatrixT each have their own copy of the code that loads a matrix from a stream or file onto the world communicator. I want one shared definition, so that the two classes keep identical load behaviour and error messages and cannot drift apart.

Today both classes' loadFromStream do the same three steps. Each returns early if the stream has already failed, reads a LocalMatrix, and then calls createSeq on kWorldComm. A malformed input raises from the local read before the distributed matrix changes. Each loadFromFile wraps loadFromStream in readFile, which prefixes errors with "loadFromFile:" and the quoted path. The only difference between the copies is the local variable's name. I will move this logic into templates in the header that already holds readFile. They only need ParMatrix::LocalMatrix, createSeq and kWorldComm, so the header does not have to know either class.

The file helper calls the member loadFromStream rather than the stream helper directly. That keeps the member as the single stream entry point, and readFile still supplies the path prefix. Both members then simply delegate. The helpers take their parameter by reference and the header now needs <istream>. The include swap in the two source files is probably tied to the instantiation macros and still needs a look. Tests should pin down three things for both classes. A failed stream leaves the matrix unchanged. Malformed text throws and leaves it unchanged. A bad file path yields the "loadFromFile" message with the path in it.